In the SSE4.1 resampling path, gathering four source samples per frame pulls each 32-bit whole-frame position out of the vector register separately. That makes four vector-to-general lane moves per frame, and these moves compete for the vector ports that bound the loop. Position extraction should cost fewer vector-port instructions and give identical output. The comment describing the path also needs to be accurate.

Right now `Pairs` reads the four 32-bit lanes of `whole_` one at a time: one `_mm_cvtsi128_si32` and three `_mm_extract_epi32`. Each result is added to its source pointer before `Pair` is called. The header comment credits the scheme with "four lane moves" per frame. A 32-bit lane extract occupies vector-port resources, and those ports are the bottleneck of this pass. The sibling AVX2 routine has the same issue at eight lanes. What I want is to move two lanes at once through a 64-bit general register with `_mm_cvtsi128_si64` and `_mm_extract_epi64(…, 1)`. Then I split each 64-bit value into low and high halves with a truncating cast and a shift by 32 on the scalar side, where ports are to spare. That halves the vector-port cost of extraction.

Lane order stays the same: lane 0 is the low half of q0, lane 1 the high half, and lanes 2 and 3 come from q1. So x0 through x3 map to the same pointers as before, and the `_mm_set_epi32` ordering does not change. `_mm_extract_epi64` needs SSE4.1 and a 64-bit target, which the guard probably covers here, but a 32-bit SSE4.1 build needs a look. The comment changes from four lane moves to two. The AVX2 `Pairs` gets the same treatment. A test should check that resampled output is bit-identical to the previous path, particularly when positions cross lane boundaries.